The branch window's expiry ("Caducidad") date picker shows dates as day/month/year and accepts any year. The stored expiry is kept as year-month-day, so the picker should display it that way, for example 2027-03-09. It should also refuse dates before 1 January 1992, so an expiry can't be set absurdly early. Both behaviours need a test.

Right now the date picker wrapper hard-codes its Qt display format in SetKind: "d/M/yyyy" for date kind and "hh:mm:ss" otherwise. There is no way to give it a custom format, and no lower bound on the date. Form4 just creates DateTimePicker1 and sets its bounds. So the expiry shows in a different layout than the stored date, and early dates go through unchecked. I'm adding SetFormat, which takes VCL-style format letters with quoted literals, and routing both it and SetKind through a shared ApplyFormat. When no format has been given, the old kind-based defaults still apply. The only translation needed is the AM/PM token ("tt" becomes "AP"). I'm also adding MinDate/SetMinDate. The picker also gets setLocale(vcl::CalendarLocale()), and that locale helper probably needs checking. Form4 then sets "yyyy'-'MM'-'dd" and a minimum of EncodeDate(1992, 1, 1).

The test in the branch window tests casts the widget to QDateTimeEdit and checks two things. After SetDate(2027-03-09), the text reads exactly "2027-03-09". After SetDate(1980-06-01), the date is clamped and reads "1992-01-01". That pins down both the literal-dash format and the clamping to the minimum.